The lab network test helper can only run code in a host's network namespace by spawning a fresh thread. Tests sometimes need the calling thread itself to join a host's namespace, for example so sockets made on the test thread belong to that host. Add a public way to do this.

Today the only path into a namespace is inside RunIn's worker lambda. It opens /run/netns/<host> with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, and throws "cannot enter namespace " plus the host name on failure. I am pulling that into a public const member that switches the calling thread, and having RunIn call it from its worker. I could make callers wrap everything in RunIn instead, but that forces all their work onto a throwaway thread, and that is exactly what they want to avoid. Keeping one routine also means both paths behave and fail the same way.

Extracting the code exposes a small leak. If open succeeds but setns fails, the throw happens before close, so the descriptor is never closed. The new routine closes the descriptor whenever one was opened, and only then throws with the same message. The switch is permanent for the calling thread, which callers need to keep in mind.

Tests should check three things. Entering an unknown host throws. Sockets created after entering belong to that host. RunIn still passes on failures from its worker.

While I'm in the header and implementation, I'm also reindenting the access specifiers and rewrapping Link's parameters. That is layout only.